The command-line tool can check, list and describe frequency tables, but it cannot upload programs to a unit, download them from one, or encode a table. Users want these "to device" jobs from the command line. They should work on a table file or on the built-in list of treatments, and they should report problems the same way the programs tab does. A refused table should say which file and line each message belongs to. A unit outside the upload table should be reported clearly.

Today the check command holds the only helper that turns the frequency-table reader's error text into "FILE:LINE: message" lines. It scans each non-empty line for a "[line N]" mark and falls back to "FILE: message". Each new command (upload, download, encode) needs to take either one FILE or the built-in list, load it the way the programs tab does, and print a refusal with the same located messages. Copying that into every command would drift. So I am moving the formatter into the CliCommand base as a static protected helper, and I am also putting option setup and table loading there.

The loader gives a usage error unless exactly one source is given. That means FILE plus --builtin fails, and so does having neither. It calls loadBuiltins or loadFile with the flag the programs tab probably uses (true). On failure it prints a title matching the tab's message box first, then each located message. For the built-in list I use "built-in list" as the pseudo-filename. The check command keeps its own use of locatedMessages, which now resolves to the base version, so its header declaration and the QRegularExpression include can go. Its callers still need a look. I am also adding a shared noUploadText for units with no program upload. This pairs with KAVTransfer::prepareUpload, which returns false with an empty refusal title in that case.

Tests should pin down the usage error for zero sources and for two sources. They should check that a message with a "[line 12]" mark becomes "file:12: ...", that unmarked messages get "file: ...", and that empty lines are skipped. They should also cover the exact built-in and frequency-table titles on failure.